Replays spend two bytes per ant on every frame for the upper bits of the ant's step flags and the upper bits of its direction change. Those bits are almost always zero, so this is mostly wasted space that grows with ant count and frame count. I want these bytes stored only when the values actually differ from that usual case, so typical replays get smaller. Every frame must still come back exactly, including frames where the upper bits are set or go back to zero, and energies must still decode correctly around such frames.

Right now `WriteAnt` always writes two bytes to the rare-parts stream. The first is `to.StepFlags >> 2`, written right after the joined action code. The second is `UpperTurn(from.Direction, to.Direction)`, written right after the joined move code. `ReadAnt` mirrors this: it ORs the first byte into `StepFlags` above the two bits that come from `action.small`. It then rebuilds `Direction` by XORing the second byte into the old upper bits, and takes the lower two bits from the turn. In normal play both values are zero, so every ant pays for two zero bytes on every frame.

The per-ant mask byte already exists to flag rare deviations such as team, age, KCount and LastStep. That makes it the natural place to say "upper bits present". I'll add one bit for both values together. I won't use a bit for each, because both are rarely non-zero and one bit keeps the top bit of the `uint8_t` mask free for later. When either value is non-zero, both bytes get written, at the cost of one wasted byte in a case that is already rare. `kAllOtherFields` has to widen to cover the new bit, or the reader's "an ant's mask is …" check would reject valid files. The writer computes `upperFlags` and `upperTurn`, sets the bit, writes the mask, and then writes the two rare bytes right after it. The reader reads them right after the mask check.

The reader now sets `Direction` in two stages. Until the mask is read, `Direction` keeps its previous upper bits with the new lower two bits. `PositionOffset(ant)`, `Moved(ant.Cell, move.value, ant.Direction)` and the expected-energy guess therefore run before the upper bits are fixed. On the writer side, `MoveCode` is given the full `to.Direction`. I still need to check that `MoveCode`, `Moved` and `PositionOffset` only depend on the low two bits of the direction. If any of them reads the upper bits, the move would decode differently whenever those bits change.

The rare stream is shared by several fields, so reads and writes on it must happen in the same order. The two upper bytes now come after whatever the energy `WriteChange` puts on the rare stream in the writer. I need to confirm that the reader decodes the energy, and anything else that touches the rare stream, in a matching position relative to the new conditional read. The same goes for `StepFlags`: between the action read and the mask, the reader only has the low two bits. `acting` only looks at `kActionTaken`, which I assume is one of those low bits. That assumption is worth confirming.

This also changes the byte layout, so existing replay files written with the unconditional bytes will no longer decode. I should check whether the format carries a version that needs bumping, or whether old replays simply aren't supported.

The test should drive one ant through frames whose directions and flags exercise every path. It needs upper direction bits appearing (6, 13, 0xF3), upper flag bits in those same frames (`kActionTaken | 0x80`, 0x7C, 0xFF), and upper bits returning to zero. Going from 13 to 2 still sets the bit because the XOR is non-zero, while going from 2 to 0 with plain `kActionTaken` leaves it clear. The test should also give the energy some gains that miss the expected-meal guess on food ground, so that misordering on the rare stream shows up as wrong energy. After seeking to each frame, it checks that `Direction`, `StepFlags`, `Energy` and `GroundAmounts` match exactly.